The app shell carries too much bookkeeping of its own. Window placement state sits in loose fields and constants: a dirty flag, a save deadline, delays for saving and retrying. Every place that touches placement, such as geometry notes, the fullscreen toggle, window creation and saving, repeats the same steps. Scene changes work the same way. The active index is a public field that anyone can assign, and the shell keeps its own copy to spot a change. I want both concerns to own their state, so the shell just asks and reacts. The behaviour users see must stay the same.

Today the App constructor copies `settings->window_state` into `window_state_`. `resumed` builds the window attributes from it field by field: title, width, height, maximized, and a position from `window_state::restored_position`. Then it enters fullscreen if `window_state_.fullscreen` is set. `toggle_fullscreen` flips that flag, sets `window_state_dirty_` and pushes `window_state_save_at_` out by `kWindowStateSaveDelay`. `note_window_geometry` does the same after an update. `persist_window_state` handles the save, the debug or warning log, and a retry after `kWindowStateRetryDelay`. That is one debounce policy spread over several functions. For scenes, `last_active_scene_` is seeded from `scenes_->active`, and the frame loop compares the two to decide when to call `restart_analysis`.

My plan is to pull placement into a `WindowPlacement` member. It is built from the saved state and offers `attributes(title, bounds)`, `note`, `note_fullscreen`, `state()` and `save_if_due`. The shell then only forwards the calls and keeps its `profile_` guards. On the scene side, `SceneManager` makes `active` private and exposes `active()`, `set_active` and `take_active_change`. A dirty flag owned by the manager is simpler than a second copy of the index in the shell. It also makes `reset_to_defaults` and any other assignment site go through one path that records the change.

There is one edge case. The shell copy used to start equal to the start-up choice, so the first frame never restarted analysis. To match that, the constructor calls `scenes_->take_active_change()` once and discards the result, in case start-up setup marked a change. Another case is switching scenes and back between two frames. That now reports one change and triggers a restart. The old comparison would have seen no difference. A restart with the same requests should do no harm, but I should confirm. Every `scenes_->active =` site has to move to `set_active`; reset is one of them, and I still need to look for others, such as GUI or startup code. `presets_path` also changes to `settings::presets_dir`.

The tests should cover these cases. Start-up is no change. Re-selecting the active scene returns false. A real change is reported once. Two changes between checks count as one. An out-of-range index set through `set_active` still stops in `active_scene`.